In the dog-race game, a screen reader gets little from the ten pair bet buttons. Their captions do not read cleanly as two lanes, and nothing says what a credit on a pair pays; that is only in the separate ODDS boxes. After a race the focus does not reliably land anywhere useful. Each pair's button should read as its two lanes and what it pays, matching its ODDS box. After the race, focus should return to the pair staked on last, already reading the next race's odds, and those should not change while the reader is on it.

Each pair's bet button (Command3, indexed 0 to 9) carries a caption such as two lane numbers joined by a hyphen. The digits are probably wide forms, which is why the caption needs NFKC normalisation before it splits into lanes. Its ODDS box (Label5 at the same index) shows the pay. As far as I can tell, the buttons expose nothing beyond their caption. So the accessible name should be "X and Y", taken from the normalised caption, and the accessible description should be "pays" followed by exactly what the ODDS box shows. Deriving the description from the same value that fills the box keeps the two from drifting apart.

The harder part is timing. After a race, the result stands for a pause and then the set-up for the next race repaints the ODDS boxes. If I refresh the descriptions only when the boxes repaint, a reader that lands on the returned focus reads the old race's odds, and then the text changes under it. An announcement that changes while the focus sits on it is what I want to avoid. So when the result comes in, I compute the next race's odds and set them on the buttons right away. I also return the focus to the pair staked on last, even if other pairs were staked before it. The later set-up then shows the same numbers in the boxes and leaves the descriptions alone. The other games (bingo, the number wheel, the picture game) are getting the same kind of reading, so I try to stay consistent with them.

The test should stake on two pairs, the last being index 6, then run the race to its end. At that point it checks that the focus is on Command3(6) and records the descriptions. After ResultPause, it checks that the boxes now show exactly those values and that the descriptions have not moved. It also checks that they differ from the first race's odds, so the update is real. Before any race, it pins the name format and that every description equals "pays " plus its box text.